When a scrolling capture passes through repeated content, such as a band of identical rows, seams placed by the learnt scroll step are counted as unsure. The finished toast then asks the user to check seams that are actually right. Only seams that really are in doubt should be reported, so the warning stays meaningful.

Right now ScrollStitchOutput keeps lowConfidenceSeams, which is every placement whose confidence is not exact. The delivery toast and the quit notice both report its size. Inside a band of identical rows the rows agree at several offsets, so every such seam is inexact, even when the step the content rests at picked the offset correctly. That produces a false warning. I don't want to raise those seams to exact, because the tests still expect them to be inexact and the confidence should stay honest. Instead I'll add a byLearntStep flag to ScrollFramePlacement, set by matchAgainst when the decision is repeated and lands on the grid or on target. In finish(), I'll also collect a separate unalignedSeams list: inexact seams where the flag is false.

The service should report unalignedSeams, and the bench should count "told unsure" from it. Tests should pin two cases. A band placed entirely by the learnt step gives an empty list. A still resting off the step inside a band still lists its frame as unaligned.